Two things go wrong with projects today. When a picture in a project has been moved or deleted, opening the project quietly drops it, and the next save loses its place, texts and settings for good. It should instead stay in the list, be clearly marked, and be named to the user, and publishing should stop until it is found or removed. Separately, phone photos stored sideways with a camera orientation tag should be turned upright in thumbnails and published pictures for new galleries. Older projects must keep looking exactly as they did.

When a project is read, each picture's URL becomes an item in one of two ways: a LocalImage when the first branch applies (probably only when the file can be found), or an item from a UrlHandler when a photo service recognises the address. Anything else leaves the item empty, and the entry is skipped. So a local picture whose file has gone away disappears from the gallery, and saving writes the project without it. I want a third branch: if the text names a local path (a file:// URL, or no scheme at all) it still becomes a LocalImage. Blank text should not count, so a truly empty entry stays dropped. localPathOf may give back an empty string for odd input, and in that case I fall back to the raw text so the item still carries a name. The rest of the loop then runs item->load(reader) as for any item, so texts and settings come back too.

The window needs to ask which pictures are gone. Gallery gets missingImages(), which collects the items reporting isMissing(). I still need to check that ImageItem provides that flag and that the list model can paint a separate missing picture. The window then lists the paths, shortened when there are many, and refuses to publish.

For orientation I add an AutoOrient setting that defaults to true in setupDefaultSettings, plus an autoOrient() accessor. An old project has no such property, and it must read as off so that its thumbnails and output do not change. For that reason save writes the property only when it is on and removes it from the copy otherwise. A saved "off" and a missing property then mean the same thing, and there is no third state. I need to confirm that load really leaves the property absent for old files and does not keep the default true. Values read back from XML come as the string "true", which QVariant::toBool already handles. The window has to follow the setting when a gallery is created or loaded, and make its thumbnails again whenever the setting changes.

Tests should cover four cases for AutoOrient: a new gallery, a value loaded as a string, an absent property and a false value. For each they should check whether the project text mentions AutoOrient at all, what autoOrient() returns after loading, and whether a tagged landscape JPEG comes out turned when published. Another test should save a project, delete its picture, reopen it, and check that the item and its texts survive.